The image code is written in two styles for the same construct. Many short guard clauses, such as null checks, size checks and early error returns in the image loading, pixel allocation and error-text lookup, spread a brace-less single statement over two lines. Other places keep it on one line or use braces. The result is uneven code and noisy, distracting diffs whenever someone touches these functions. I want these short guards written consistently on a single line across the image sources, wherever they fit the line width. Behaviour, return codes and public names must stay exactly as they are.

Right now functions like GetErrorText, CImg::LoadFile, CheckImgSize, CImg::AllocatePixels, TakePixels and BorrowPixels open with several brace-less guards. Each one puts the condition on one line and the return, assignment or call on the next. Examples are the range check on code that returns IMG_OUT_OF_RANGE, the null path check that returns IMG_NULL_POINTER, and the zero-size check that returns IMG_FILE_NOT_FOUND. The same pattern runs through the TGA decoder, the TGA writer and the IFF decoder. Each guard is one trivial statement, yet it takes two lines and hides the shape of the function.

This is a style issue, not a bug. The two-line brace-less form is valid, but it disagrees with the one-line guard form the project seems to prefer. It is also the form most open to a later edit slipping a second statement under an if that looks guarded but isn't. I will join each such guard onto one line and keep it brace-less. Adding braces would be the other choice the code suggests, since some longer conditions here already use them. But that would make every small check three lines, which is worse for these dense decoders. Single-line guards read as a block of preconditions.

The rule only applies where the joined line fits the width. Some conditions stay as they are. In CheckImgSize, the combined width, height and pixel-count test that returns IMG_OUT_OF_RANGE already uses braces across lines. The writer's long pitch and side check keeps its braced form. The decoder checks against MayHoldPixels and MinimumBodySize are too long to join, so they remain split. Loop bodies count too: the single-statement for loop in the TGA ReadRaw helper joins the same way. I must not change any condition, operand order or return value while joining. In particular, the if-with-initializer forms such as the sizeCheck from CheckImgSize keep their exact semantics.

Other files need the same treatment so the style is uniform. That means the TGA decoder's Decode, its run-length and raw readers, the TGA writer's SaveTga, and the IFF decoder's form-type search, ByteRun1 reader, plane-row reader, DecodeBody and Decode. It would probably be worth running the project's formatter, if one is configured, so it does not later undo this. I still need to check that.

No new test is needed because nothing observable changes. The existing tests should still pass without edits. That means the error-text lookup at its bounds, missing or empty files in LoadFile, zero and oversized dimensions in CheckImgSize, and TGA and IFF decoding and TGA saving returning the same codes. A clean rebuild with warnings enabled should confirm that joining the lines introduced no misleading-indentation issues.